The preview path for the non-exact cut mode, used when a track time's cut is played without exact cuts chosen, is called "documented" in its reader and preview function names. That word does not say what the mode does. The names should match the mode they preview, so readers of PlayCut and the preview code can follow it without guessing. Behaviour should stay exactly as it is.

Today PlayCut uses TimelineReader when ExactCutsChosen is set. Otherwise it calls DocumentedCutReader. That reader refuses a variable-bit-rate source with the ProbeRefusalText for kVariableBitRate. If the source is accepted, it returns a lambda that, on first read, builds the preview through DocumentedCutPreview and then hands out its samples. Nothing about this behaviour is wrong; the problem is only the names, which are unclear about the block-based cut they produce.

I'll rename both functions everywhere: the reader's declaration and definition, the preview's declaration and definition, and the call sites in PlayCut and in the reader. With the shorter name the reader's signature fits on one line, so I'll join it. I'd rather not keep the old names as aliases, since that leaves two names for one thing. The header comment still speaks of "the documented mode", and I need to check whether that wording should change too.

Since behaviour is untouched, a test only needs to confirm three things. The project builds with no leftover references to the old names. A variable-bit-rate source is still refused with the same text. Index 0 still gives "Select a track time after the first to hear its cut."